The shared test helpers have grown untidy. There are two near-identical line splitters, one for CR LF text and one for LF text. A field-joining helper is probably no longer needed. The record-finished hook passes an index that its users may not need. The fake aligner checks for a stop request in its own early branch. Its comment also suggests any sequence holding FAIL makes it fail, when only the first one does. I want a smaller, clearer helper header that the tests still read easily, with every existing test behaving as before.

Today `Lines` splits on "\r\n" and `LinesOf` splits on '\n'. Their loops are the same apart from the separator and its length. `Fields` joins the first n tab-separated fields with '|'. `FakeAligner::Align` returns early with failure "stopped" before it compacts either sequence. After compacting, it fails with "the fake was told to fail" if `pair.first` contains FAIL. `Compact` builds a new string character by character, skipping CR, LF and space. The recording sink's `onRecordFinished` is a `std::function<void(std::size_t)>` and is called with the record index. The header also includes <chrono>, which nothing in it seems to use.

I'll give `Lines` a second parameter, the line end, defaulting to "\r\n". Then `LinesOf(text)` becomes `Lines(text, "\n")` and the duplicate goes away. Each start position moves forward by `end.size()` instead of a fixed 2 or 1, so the two old behaviours are kept exactly. Like before, any text after the last line end is dropped, and I keep that on purpose. The report tests rely on every line ending in CR LF. I'll rename the loop variable to `at` so it doesn't shadow the new `end` parameter.

I'll drop `Fields` rather than generalise it. The table tests can compare whole lines or whole report tails, which pins down more than a few leading fields. Before I delete it, I'll search the project for callers of `Fields` and `LinesOf`. Any left need rewriting: `LinesOf` calls become `Lines(..., "\n")`, and `Fields` calls become full-line comparisons. The run-comparison and command tests are the likely users.

In the aligner, I'll merge the stop check into the failure check. Both sequences get compacted first. Then one condition, stop requested or FAIL in the first sequence, sets the failure and returns. The message is chosen by asking the stop token again. A stop cannot be un-requested, so the second check can't disagree in a way that matters. The one visible difference is that a stopped pair now carries its compacted sequences. Since a pair with a failure shouldn't be read past its failure text, this looks harmless. Still, I'll check that no test asserts the sequences are empty on a stop. The comment gets corrected to say a *first* sequence holding FAIL, which matches what the check does. `Compact` becomes a copy plus `std::erase_if`, with the same characters removed.

For the hook, I'll make it `std::function<void()>`. The finished indices are already recorded in `finished`, so a callback that wants the index can read it there. Every test assigning a one-argument lambda to `onRecordFinished` must be updated, or it won't compile. Removing <chrono> here means any test that used time types through this header must include it itself. The run-comparison test probably needs that now that it passes a stop token.

For tests, the existing report assertions are the main guard. The case table in the run-comparison test compares the text after the two header lines. The command test checks exact stdout lines and the summary on stderr. Together they confirm that `Lines` still splits CR LF correctly. A stop-token case in `Run` should show a stopped pair reported as failed. A FAIL case should still fail only when FAIL is in the first sequence.